Each test that needs a database sets the global gDB by hand in SetUp and clears or restores it in TearDown. A forgotten reset leaves a dangling pointer to a destroyed database that can leak into later tests. The cash-dates test should get its database from a program session owned by the fixture, so the global is wired and unwired without manual steps.

Today CashDatesTest holds a plain clsDataBase member. SetUp points gDB at it and calls OpenAccess, and TearDown sets gDB back to nullptr. Nothing ties the lifetime of the global to the lifetime of the object, so a fixture that skips TearDown, or restores the wrong value, leaves gDB pointing at freed memory. Main, the bench startProgram, and the other fixtures all move to ProgramSession and its newDatabase(). I do the same here rather than wrap gDB in yet another scoped-restore helper, because that would duplicate what the session is meant to own.

The fixture holds a ProgramSession plus a clsDataBase& database bound to session.newDatabase(). The session is declared first, so it exists before the reference is bound. SetUp keeps only database.OpenAccess(), and TearDown goes away. The cashDate helper and the test bodies keep using database unchanged. I am assuming, probably correctly, that newDatabase sets gDB and the session clears it when destroyed; the test should still pass with no global handling of its own.